The connection editor sheet and the local terminal setup sheet each build their own copy of the same chrome. Both have a header with a 40×40 icon, a bold title and a secondary subtitle, a divider followed by a footer bar, and a key row with a key picker and an "Import Key…" button. Both also have the same promise-wrapped key reload. These copies can drift apart in margins, spacing, object names or failure handling. I want the two sheets to share this construction so they look and behave the same. Nothing visible to users should change.

Right now ConnectionEditorSheet::buildUi builds its header by hand. It uses a QHBoxLayout with margins 20, 18, 20, 6 and spacing 12, a fixed 40×40 icon label, and a vertical titles layout with spacing 2 holding a bolded title and a secondaryLabel subtitle. LocalTerminalSetupSheet does the same thing almost line for line. Two other blocks are repeated in both sheets. One is the sunken HLine divider plus a footer HBox with 16 px margins and spacing 10. The other is the key row: a margin-less QVBoxLayout holding a QComboBox named "keyPicker" and a non-autodefault "Import Key…" button named "importKeyButton", aligned left. reloadKeys is also repeated. It creates a shared QPromise<void>, starts it, and watches keyStore().keys() via FutureWatch::onFinished. It applies the result only when FutureWatch::failure says the fetch succeeded, and finishes the promise either way.

The cause is plain duplication. Every one of these pieces is already generic, and the sheets only differ in the title text, the subtitle text and the icon pixmap. The connections module already has a SheetParts unit with secondaryLabel and fillKeyPicker, so that is where the shared builders belong.

The header helper has to give back the icon, title and subtitle labels as well as the layout. The connection editor keeps m_icon, m_title and m_subtitle as members and updates them later, and the local terminal sheet sets its own pixmap on the icon. So I'll return a small struct rather than only a layout. The footer helper takes the root layout and adds the divider to it itself, because the divider must always come right before the footer. It returns the footer layout without adding it to root, since each sheet still fills the footer and inserts it where it wants. For the key row, both sheets store the picker and button in members, so out-pointers are the most direct fit. Returning a struct there would need extra assignments at every call site.

For the key loading, the shared helper takes a context QObject, the key store and an apply callback. It keeps the current behaviour: the future finishes whether the fetch failed or not, apply runs only on success, and the context ties the watch to the sheet's lifetime. The existing comment in the connection editor says the future is cancelled if the sheet closes first, and that should still hold as long as FutureWatch keys off the context the same way it did with `this`. The callback moves the list into applyKeys.

One edge case is the subtitle. The connection editor passes an empty QString for it, and the helper still creates the label through secondaryLabel just as before, so m_subtitle stays a valid label that can be filled in later. The m_icon->setAccessibleName(QString()) call stays in the sheet. The QFrame, QPromise, QPushButton and layout includes that are no longer needed could probably be trimmed from the sheet sources, but that needs a look. The header file for SheetParts needs the new declarations plus a forward declaration of SSHKeyStore.

Tests should pin down that the object names "keyPicker", "importKeyButton" and "cancelButton" are still found by findChild in both sheets. They should check that the title reads "Edit Connection" or "New Connection" depending on whether a profile is given. They should also check that reloadKeys returns a future that finishes when the key store fails, leaving the picker contents as they were.